When the machine is busy and the page starts late, the start-up launcher update check can announce its offer before the page listens, and the offer is lost. The user should still be told of the update, exactly once. An end-to-end test needs a way to reproduce such a late page start.

Right now run_startup_launcher_check emits "launcher://update" as soon as it finds an offer, without checking whether the page is listening. The page subscribes before it calls bootstrap, so an event sent earlier goes nowhere. My plan is to have the check look at ui_ready under the launcher_update lock. If the page is not ready, the check marks the kept update as unannounced instead of emitting, and bootstrap takes that mark once and emits the offer. Doing the check and the mark under the same lock should keep the check and bootstrap from both telling the page, or both skipping it. The kept record must stay a valid update record for the install. A second bootstrap, such as after a reload, must not announce the offer again. A unit test should pin down these three cases, and the existing test has to set ui_ready.

For the end-to-end test, the page's bridge header gains a hold_page_ member, read from the environment variable ZORVANE_TEST_HOLD_PAGE. When it is set, the injected script queues every message in order until the test calls __BRIDGE_RELEASE__. This simulates a slow page while the core keeps running.